Unloading a plugin module can crash at process exit. Libraries that the module pulls in, such as font or codec libraries, keep caches that outlive the module. Modules should stay mapped after they are released so that exit-time cleanup does not reach unmapped code or data. The module entry should also be typed as read-only data.

Right now LoadModule opens each candidate with dlopen using RTLD_NOW | RTLD_LOCAL. When the LoadedModule is destroyed, dlclose can unmap the library. Libraries pulled in through the module, like fonts and codecs, keep caches until exit, and those caches may still point into the module's code or data. So an unmapped module leaves those pointers dangling during exit-time teardown. I could try to order the teardown so the dependencies clean up first, but we don't control their caches. Adding RTLD_NODELETE to the flags is the simplest fix: dlclose still drops the reference, but the mapping stays until the process ends. The error paths stay as they are. A failed dlsym still calls dlclose, which with this flag now only releases the reference and leaves the mapping in place, and that is harmless.

While I'm here, EntryFunction should return const void*, since the entry points at data the host only reads. LoadedModule's entry() accessor and its entry_ member in the header change to const void* to match. Callers of entry() will probably need to take const pointers, so they still need checking. A test should load a module, destroy the LoadedModule, and confirm that a pointer obtained from the entry is still readable afterwards.